When a recording is closed, the data file is written to the folder and deleted again straight away. Even so, every such write waits for the file and its folder to be flushed to disk, which slows closing down for no benefit. Callers writing a throwaway file need a way to skip that flush. Normal data-file saves must keep flushing exactly as they do today.

Right now `AtomicFileWriter::Commit` always goes through `Finish` on the temporary file. `Finish` applies the kept mode and then calls `fsync`. After the rename, `Commit` always calls `SyncFolder` on the directory. So a file that `ADsaveClose` removes straight after writing pays for two disk syncs. I'll give `Commit` a flush choice as an enum with `ToDisk` and `None`, defaulting to `ToDisk`. That way existing callers, `WriteFileAtomic` among them, keep their behaviour without edits, and an enum reads more clearly at the call site than a bare bool. `Finish` takes a `toDisk` flag. It still does the `fchmod` either way and skips only the `fsync`. `Commit` then skips `SyncFolder` when the flush is `None`. The rename through `Publish` and the exclusive handling stay the same, so the file still appears whole under its name.

`ADsaveClose` has to stream into the writer and commit with no flush. That calls for a piecewise encoder, which also lets `WriteDataFile` use the writer with the default flush. Failure paths must still mark the state as failed. Tests should pin down three things: a `None` commit still publishes the full contents with the right mode, a default commit behaves as before, and a write failure still leaves the target unchanged.